The privilege check can today only run as its own round trip to the database. Handlers like opening a table need the right, the table row and employee names together, and want to read them in one go with Connection::RunTogether. The privilege query and its reading of the result should be usable separately, while HasPrivilege keeps its behaviour.

Right now HasPrivilege builds the SELECT on the column from PrivilegeColumn and calls conn.QueryFirst. It then grants the right when a row exists and its first value is above zero. Query building and the database call sit in one function, so a caller batching reads through RunTogether cannot take part in it. I'll split it into two parts. One builds a platform::db::BatchStatement carrying the sql and the parameters. The other judges a Rows result: it grants when the rows are not empty and the first row's first value is greater than zero. HasPrivilege then becomes a composition of the two using conn.Query. Passing in a callback or keeping the QueryFirst path would not fit batching. The caller needs the statement up front and the rows afterwards.

PrivilegeColumn still runs when the query is built. So an out-of-range index still throws std::out_of_range, now from the query builder. The header should say so. CheckPrivilege and DoOpenTable get the same split. A test should check that empty rows deny, zero denies, a positive value grants, and that HasPrivilege gives the same answers as before.